The round-trip document tests read rebar attributes back with `std::regex`. That is heavy for a simple lookup and rebuilds a pattern on every call. The helper should find the attribute's value with plain string searching and give the same results. The file also needs the steel law definitions for its curve-steel tests.

`RebarAttribute` cuts out the element text ending at the named rebar. It then runs `regex_search` with a pattern it builds on every call: whitespace, the attribute name, optional whitespace, `="`, and a capture up to the next quote. That is the only use of `<regex>` in the file, so I can drop the header once the helper uses `find`. I look for the attribute name with a tab on each side, then the following `="`, and take the text up to the next quote. This relies on the writer putting a tab before and after each attribute name. The regex accepted any whitespace and no space before `=`, so I still need to confirm the writer's output matches. The trailing tab has one benefit: a name cannot match a longer attribute that begins with it.

If the name is missing, `at` is npos, and `find` starting at npos also gives npos, so the single check returns "". If the closing quote is missing, `substr` stops at the end of the element. A test should check that a known attribute is read exactly and that an absent one returns an empty string. I also include the steel laws header, which the curve-steel round-trip tests probably need.